Loading a font face by style name only works when the requested name exactly matches one of the face names the family reports. The built-in configuration asks for "Regular", but some families, such as DejaVu, call their plain face "Book". For those families the load fails with "has no style". The DirectWrite and FreeType rasterizers should both accept a style name that means the same as the face's own name. An exact match should still win when there is one. A style that truly does not exist, like "Wobbly Style", should still fail.

Right now the DirectWrite rasterizer's find_style takes a wide string. It walks the family's fonts and returns the first one whose face names contain that exact string, using has_name. If none match, it returns an empty pointer and load_face reports FaceNotFound. The FreeType side lowercases both names and compares them. So neither rasterizer knows that "Regular" and "Book" name the same plain face. The configuration's "Regular" request therefore fails on DejaVu.

I'll put the equivalence rule in one shared helper, style_names_match, declared in font_style_name.h, so both rasterizers agree. I won't special-case names separately in each one. In find_style I'll pass the narrow style string and widen it once inside. A face that has the exact name returns at once. Otherwise I remember the first face where any of its face names, gathered with all_names and converted with from_wide, matches by meaning. That face is returned only if no exact match appears later in the loop. This keeps a genuinely named face ahead of a merely equivalent one, since several faces could plausibly count as "plain". A font whose GetFaceNames call fails is now skipped outright. The FreeType has_style swaps its lowercase comparison for the same helper. The helper probably needs to keep that case-insensitivity.

The test should load the DejaVu family with "Regular", "regular" and "Book" and check that each gives the same face as the unstyled regular one. It should also check that "Wobbly Style" still fails.